Scenario tests that need a password set have to hand-build the same modal script each time: open Admin/Password, key the password twice, confirm, and answer the box that follows. We want one shared way to do this from any scenario, returning the box that was seen and failing the test if an expected window never appears.

Today ScenarioTest gives scenarios Dir, Program, Running, StoredConfig and the like, but nothing for setting the admin password. A scenario that needs one has to write its own ModalScript: a kPasswordChange step that keys the new password and its confirmation, a kMessageBox step to answer the box, then Trigger on "Admin/Password" and a WaitDone check. The header already points scenarios to ModalAnswers for the usual answers, and ScreenRun's TakeTest now wraps a whole test run. So the natural place for this is a protected ScenarioTest method, SetPassword, taking the password and returning the SeenBox. It uses ChangePassword with the same text twice and AnswerBox, and it returns a SeenBox, so the header needs ModalAnswers.h. It runs EXPECT_TRUE on WaitDone instead of returning a bool, so a missing window fails the test where it happens.

It is meant only for the case where no password is set yet, and the comment should say that. Callers still check the box's title and text themselves. I also update the class comment to mention TakeTest. A test should set a password, check the box, and then check that the stored tables reflect it.